When a report is made from an XML data file and a report stylesheet, the external formatter (Apache FOP's "fop" by default) applies that stylesheet itself. A ready FO file also reaches the formatter exactly as written, document type included. Stylesheets and FO files can come from outside, so it should be impossible for them to run a program or to put the text of some other file into the PDF. A formatter that hangs, or that keeps running after the program has ended, is also a problem. It should be stopped after a time limit, five minutes unless the caller sets another.

Today `PrepareRun` builds one of two command lines. With a ready FO file it passes that file straight to fop. Without one it passes `-xsl` with the report stylesheet and `-xml` with the data file, so fop's own XSLT processor runs the stylesheet. That processor can probably reach Java extension calls, and whatever parser reads the FO honours any document type it contains. `TExecFopRunner::Run` calls `ExecAndWait` with no time limit. Nothing ties the formatter's JVM to our process, so it can wait forever or outlive us.

I want the formatter to see formatting objects and nothing else. A new `FormattingObjects()` produces them in one of two ways: it applies the stylesheet with our own XSL rendering, which can run no program and read nothing outside its folder, or it reads the ready FO file. Either way the result is written without a document type, so the formatter has no entity to resolve. A ready FO file that declares an internal entity probably has to have that entity expanded when it is re-written, rather than be rejected. `PrepareRun` then takes that FO file and a single argument layout serves both modes. The display line follows the same layout and stays for reading only. I could have stripped the doctype only from the FO mode and kept `-xsl`/`-xml`, but that leaves the formatter's XSLT processor in play, which is the part I cannot constrain.

For the run itself I switch to `RunProcess` and fill in a `TProcessStart` with `EndWithParent` and `TimeoutMs`. The formatter then runs in its own process group, which is killed at the limit and killed if we die. `TFopRun` gets a `TimeoutMs`, and the component gets `TimeoutMs`/`SetTimeoutMs`, defaulting to 5 * 60 * 1000. The `IFopRunner` contract must document that `ProcessTimedOut` comes back when the limit is hit. The header's opening comment should state all of this.

The tests need real content now: a data file, a stylesheet that makes FO of it, and the expected FO. The argument test should check that every tricky name is still a single argument, and that in every mode the formatter gets only the FO file, the output file and their switches, the debug switch included. It should also check that the FO given for a file with an internal entity has no doctype, and that the output is written beside the target and then replaces it. An engine test should confirm that a hostile stylesheet leaves no spawned process and no file text in the PDF.